Every model variant carries full records for every feature (rotation drivers, visibility conditions, all nine animation slots, triggered visibility, timer, jetway, docking guidance) even though most models use few or none of them. This wastes memory across large object lists. A move is also just a copy, so moving an object drops its running timer and animations and costs a full copy. I want models to hold only the features they actually write, with reads of unused features still answering sensibly. Copies should stay deep and inert, and moves should carry the features and any running work along unchanged.

Today SimObjectModel holds each feature by value: rotation_, conditionalVisibility_, animations_, triggVisibility_, timer_, jetway_ and the guidance record. The accessors hand out the addresses of those members. The header states plainly that there is no move and that a move is a copy. Because the members' own copy semantics never carry a running timer, motion or sound, a moved model comes out stopped. The existing live test even says "A move is a copy too." AnimationDataContainer does the same thing one level down, with fixed arrays of ControllableAnimationData and TriggAnimationData. So every model pays for three controllable and six triggerable animations, whether it animates or not.

My plan is to wrap each feature in a small FeatureHolder template. Get() allocates on the first non-const access. Read() returns the held record or a shared static default. Find() returns null when nothing is held. The holder's copy is deep and clones the held record through that type's own copy constructor, so the "copies never carry live work" guarantee is unchanged. The holder's move just transfers ownership, so the record keeps its address and keeps running. I considered std::optional, but it would not fix the address problem on a move, and it keeps the full footprint inline. A plain unique_ptr would need hand-written copies in every owner. With the holder, both SimObjectModel and AnimationDataContainer can keep defaulted special members and add defaulted move operations.

Edge cases are what worry me. Const accessors must keep answering for every model, so a model that never wrote its jetway still reports multi index 0 and sound off, and these answers come from one shared instance. That shared default must never be handed out mutably. DumpModelData currently const_casts conditionalVisibility_ to read the wind direction. With a shared default that cast would write into it, so it has to read from a local copy instead. StopActivity must not allocate anything just to stop it, so it uses Find() and skips features that are absent. Assigning a lean model over a held one must drop the target's records. The old records are destroyed, and their own destructors or copy semantics stop any running work. Inside the container, slots that were never written stay shared even after the container itself is held.

SimObjectList probably benefits from the move as well. An object moved in should keep its running animation. I'll add a list test for that, and for Reserve keeping addresses, while I'm there. The old test comment "A move is a copy too" becomes wrong. There the source is itself a stopped copy, so the moved result still runs nothing, and I'll reword it to say that.

The tests should pin down several things. Reads of unwritten features return defaults, and two lean models get the same record addresses for every feature. Writing gives a model its own record and leaves the shared default untouched. Per-slot sharing holds inside a held container. Copies and copy assignment give distinct addresses that change independently of the source. Copying a lean model stays lean, and assigning a lean model over a populated one resets it.

For moves, the test should check that the timer and triggerable animation keep their exact addresses and are still running after move construction, and that the triggerable animation keeps its address and work still runs after move assignment. After StopActivity, advancing the manual clock should fire nothing. That last check catches a moved-from source that still holds a live timer.